The orders list has no way to export orders to a file, whether just the selected ones or every row. Users need this to get order data out of the list. The file should be named through the main frame's usual file dialog, and the command should be shared by other list views.

Today CListView can map commands and can send a transaction for each selected row through SendForSelection. It has no way to collect rows for writing to a file, and no helper to ask the user for a file name. COrdersView is gaining export and copy commands, and those need both. I am putting them in the base class so other lists can export too, rather than each view working out rows and dialogs on its own. ExportRows(all) returns the selection, passed through KvSortedSelection so that each row appears once and in order. When all is true it returns every index from 0 up to the document's GetRowCount, or an empty list if there is no document.

AskFileName is static because it does not depend on the view. It fetches the main frame through CKvAppCore::Instance() and returns an empty string when the app or the frame is missing, so callers must treat an empty result as a cancel. It calls RegisterOrderListStrings before loading the title string. The header needs <string>. Tests should cover several things: duplicate or unordered selections come back sorted and unique, "all" with no document gives an empty list, and a missing frame yields an empty file name.